The bitmap decoder test checks damaged and sound cases with a loop written inline in the test. Other bitmap tests need the same verdict check: sound bitmaps decode with no error, damaged ones are refused with the standard invalid-bitmap message. That check should live in one shared place so the tests cannot drift apart.

Today DamagedBitmapsAreRefusedWhereTheSoundOneShows loops over its cases and runs decodeBitmap on each one. A sound case must give an empty error, and a damaged one must give the message "ビットマップイメージが不正です". In both, image.isNull() must be the opposite of c.sound, and the case name is streamed into each failure. Bitmap work is spreading: bit-field bitmaps with unusual channel widths are now fuzz seeds, probably with matching unit tests. Copying this loop into each test would let the expected message or the null-image check drift between copies.

So I am moving the loop into a helper, expectBitmapVerdicts, in a header under tests/picture and including it here. It takes the case list as it is. The helper has to keep both assertions and keep tagging failures with the case name. It also has to accept the struct's name, bytes and sound fields, so the case type probably moves into that header too. The empty-input case must still be checked for the refusal message. The test's behaviour should stay exactly the same. It just calls the helper.